The face image list dialog, like the other list editors, shows its title, its "追加..." add button and its "表示" checkbox as fixed Japanese text, and this text never reaches the translation system. These labels should be translatable so the editor can be used in other UI languages.

Right now FaceListEditor builds its window title, the addLabel in ListEditorOptions and the show_ checkbox from QStringLiteral. Those literals skip Qt's translation lookup completely, so a loaded translator has nothing to act on. The fix is to route each user-visible string through tr() in the dialog's context. I'm keeping the Japanese source text as the key, including the half-width katakana, so the default UI looks exactly as it does today. The sibling list editors (magic, narration, effect, image table, effect steps) need the same treatment so the shared strings "追加..." and "表示" get translated the same way everywhere.

Not everything here is user-facing text. Plain strings such as "X", "Y" and number formats can stay as literals. Names that come out of core data are another matter. The image table, for example, probably needs its own helper for CP932 slot names rather than tr(). After this I'll regenerate the .ts files. A useful check is that with no translator installed the labels stay the same, and with one installed they change.